When vrq_admin is run with neither --work, --site nor HALVEX_WORK_FOLDER, it cannot find the site at all, even though the server itself treats the program's own folder as the work folder. The tool should fall back to the program's folder the same way. Also, when --work is given, commands that test devices should read that folder's halvex.ini (serial port map, reader settings) rather than some other location. The usage text should describe the new fallback order.

Right now linkPath resolves the work folder from the explicit workDir and then from the HALVEX_WORK_FOLDER environment variable. If both are empty it returns an empty path, so a plain `vrq_admin noun verb` run from the installation folder finds no site. The server takes its own program folder as the work folder, and I want the admin tool to match that. The simplest fit is one more fallback step using g_strAppPath(), which is probably declared in unitSharedSettings.h, so I need to include that header. I keep the final isEmpty guard, because the app path itself could in principle be empty.

The second need is for the device-test verbs. They seem to read halvex.ini through the shared settings code, which is keyed on the app path and not on the --work value that AdminRun parses. So when --work is set, I call SetAppPath with the absolute form of that directory. I make it absolute so that a relative --work still resolves after any later change of working directory. I do this after the --work/--site conflict check and before the NeedsSite branch, so that verbs which need no site get it too. Then linkPath's fallback and the device settings agree on one folder. When only --site is given I leave the app path alone.

I also rewrap the usage text to name the new order: --work, then the environment variable, then the program's folder. A test should check three things. First, with no --work and no environment variable, halvex.ini is found next to the executable. Second, --work still wins over both. Third, a relative --work becomes an absolute app path.